The display types and entry points (EmailRow, PreviewHeaders, OnShowMailPreview, ShowMailPreviewThread, OnShowFolderMails and the like) sit in the global namespace. They are easy to confuse with the frame's member functions of the same names and can collide with other code. They should live under a display namespace, and every caller should follow.

Today the CLI preview helper, BuildPreview, builds a bare EmailRow and calls OnShowMailPreview and ShowMailPreviewThread unqualified. PrintPreview takes a global PreviewHeaders. CMainFrame has member functions with the same names, so it needs the awkward ::OnShowMailPreview and ::OnShowFolderMails to reach the free functions. Moving the display code into namespace display removes that ambiguity and groups the module. Once the declarations move, every unqualified use in this file stops compiling, so I qualify them here with display::. I don't use a using-directive: the explicit prefix keeps the origin obvious and matches how jobs:: is already spelled.

The same rename has to reach several other places. The frame interface's forward declarations must become namespace display { struct EmailRow; } and namespace display { struct PreviewHeaders; }. The overrides in ConsoleFrame, CMainFrame and RecordingFrame need updating, as do SearchHit, ParseRowData and the index benchmark. Behaviour doesn't change, so the existing preview tests should keep passing. The real check is a clean build.